When a font atlas is generated with an outline, some glyphs ink left of their pen position. The outlined bold "f" is one. Text boxes are measured from advances, so the first glyph spills outside its box. I want an optional manifest setting that keeps every glyph's ink at or right of its pen. Advances must not change, and the setting must accept only yes or no.

Right now `render` sets each cell's `a` to `g.left - o`, so the outline width `o` can push it negative. Then `c` is derived as `g.advance - a - b`. A negative `a` means the glyph draws before its pen. A text box measured by summing advances then cuts off the left edge of its first glyph. I don't want to change this for everyone, since existing atlases depend on today's spacing. So I'll add an opt-in key, "inside", to `kKeys`. It parses like the other validated keys: it defaults to "no", and any value other than yes or no fails with "inside must be yes or no".

When the key is on, I clamp `a` to zero only in the non-swapped branch, because that is where `a` comes from the glyph metrics. Since `c` is computed after the clamp, `a+b+c` still equals the advance and `b` is unchanged. The glyph simply shifts right and `c` shrinks. A test should confirm the loose bold "f" really has negative `a`. It should also check, for all 95 characters, that inside gives `max(a,0)`, the same `b`, and the same sum. A bad value like "maybe" must be refused.